The instrument and drum definition readers fill tables that the caller owns and passes in, and the drum reader also hands out tracker instrument numbers. Because of that, clearing stale state depends on each reader remembering to reset the table, and drum numbering needs the song's program and drum-key lists even though it is only parsing a file. I want reading "instruments.ini" and "drums.ini" to just produce fresh tables from the file, with numbering decided together with the song. The readers should behave as before on missing files, folders, odd group names and repeated groups.

Today `ReadInstrumentDefinitions(path, table)` and `ReadDrumDefinitions(path, drumBase, keys, table)` write into a table the caller keeps. The header promises that each reader starts from an empty table, so a group dropped from the file since the last run no longer counts. The current test checks exactly that by reusing one table across several reads: after a file rewrite, after a missing file, and after reading a folder with a name planted beforehand. That guarantee is a rule each reader has to follow, not something the types make certain. The fuzz target shows the risk, because it keeps `static` tables between inputs.

The drum reader does two jobs. It parses groups, and it gives every group whose key is in the drum-key list the number `drumBase + 1`, `+ 2`, and so on in file order, with 0 for the rest. That is why it needs `drumBase` and the key list from `MidiState`, and why `DrumDef` has an `instrument` field. Numbering depends on the song, since drums come after the programs the song uses. Parsing should not know about that.

The simplest fix the code itself suggests is to keep the out-parameters and clear them more carefully. That keeps the coupling, though, and it keeps the test about reuse. I would rather have both readers return their tables by value. A read then cannot inherit anything, and the test can just assign the result of a read of a missing file, or of the folder, and expect empty names. The drum reader returns its parsed groups by key plus the list of group keys in file order, with a repeated key listed twice. The numbering moves into a step that builds the instruments from the song and both tables. `DrumDef` loses `instrument`, and the numbers live on that step's drum entries, which also carry the key text.

The edge cases the instrument test already covers must stay the same. `[ 12 ]` with spaces maps to 12, `[$0D]` to 13, and `[word]` to 0. `[128]` and `[-1]` are skipped, so slot 127 stays empty. A second `[40]` group replaces every field, so the earlier duty is gone. For drums, `[166]` and `[-90]` lie out of range and are skipped. Key 35 has a group but is never played, so it must stay at 0.

Several other places follow from this. The fuzz target should build a small song instead of filling `MidiState` lists, call the new build step, and check the written document's macro and instrument sections. The MIDI reader tests move to the song the reader returns. The header comment should say that numbering is no longer done here.

The drum test should build a song with programs 0 to 3 and drum-channel notes played in the order 42, 38, 36. It should then pin numbers 0, 4, 5 and 6 for keys 35, 36, 38 and 42, which shows that the numbers follow file order, not playing order. It should also check that key 36 keeps its key text "C-4". After the file is cut down to `[38]` alone, a fresh build must give 38 the number 4 and leave 36 and 42 at 0. That last case is the stale-state check in its new form.